The transport class holds too much at once: the step engine and scheduler, but also tempo, clock division, the LOOP range, the chain flag and the pattern selection. Callers that only want to set a loop range still have to reach through the transport. Loop range, chain and pattern selection should live on their own hub component, reached directly, so the transport keeps only playback concerns.

In the self-test's develop steps, the ENERGY curve step and the step that checks the curve is flat both set the loop range through hub.transport().setLoopRange, and the file includes Transport.h only for that. Once the loop range, chain flag and pattern selection move off Transport onto a separate Selection component owned by the hub, these calls have to become hub.selection().setLoopRange(1, 6) and (1, 16), and the include has to switch to app/transport/Selection.h. Transport's setLoopRange goes away entirely rather than being kept as a forwarding shim, because a shim would leave two routes to the same state. The arguments and their rounding and clamping to 1..16 should carry over unchanged.

Other callers need the same edit: the LoopBar, the SeqTools tests, the bench that toggles the chain, and the twist fixture. I still need to check whether anything else here uses transport(); the include swap assumes nothing does. The self-test should still open the energy curves over patterns 1–6 and restore 1–16 afterwards.